When the player starts with a disc already in the drive, the display briefly says "No Disc" before it shows the disc. Pressing Play in that first moment does nothing. The same thing happens with a drive that needs a moment to read its disc. The first picture should show the disc, or "Scanning ..." while the drive is still looking, and Play should work right away. With no disc, the display should still say "No Disc".

Today showEvent calls FormShow for any non-spontaneous show. The disc monitor only takes its first look at its first timer tick, which comes half a second later, so DiscPresent is false until then. Meanwhile TimeTimerTimer sees an open device with no disc and writes kNoDisc, and btnPlayClick has nothing to play. I will poll CdInfo once, on the first program-initiated show, before FormShow. A flag in the form guards this so that later restores from the tray do not re-poll. Polling in the constructor would come too early, and polling on every show would add work for no gain.

That alone does not cover device nodes. Their worker reads the tray asynchronously, so even after the poll DiscPresent can still be false. For this I will have the drive's status report DiscKnown: true for an image once Open has read the cue sheet, and true for a device once the worker has looked at it once. TimeTimerTimer then writes "No Disc" only when the drive knows, and otherwise leaves "Scanning ..." in place. The tests should pin down three cases: the first grabbed frames show the disc title and Play plays track 1; an open tray still shows "No Disc" and a disc closed in later is found; and a slow drive keeps "Scanning ..." until it knows.